Stepping the packet decoder returns 0 both when the ring has no complete packet and when it completes a valid type-0 packet. A loop that must empty the ring cannot tell these apart without also checking whether the ring still holds bytes, and that check means reaching into the ring's positions. I want a way to step the decoder whose return value alone says "ring ran empty" apart from every type byte 0 to 255, so a plain loop drains the ring. The existing step call should keep its current results for existing callers.

Today `decoder_step` calls `framer_next`. When that gives nullptr, it returns 0 and leaves the records and `last_packet` alone. Otherwise it sets `last_packet`, runs `dispatch` and returns `packet[0]`. Because the return type is `uint8_t`, 0 means both "nothing taken" and "type 0", and the header tells callers to look at the ring as well. I plan to add `decoder_next`, which returns `int`: -1 when the framer yields nothing, otherwise the type byte. `decoder_step` then becomes a thin wrapper that maps -1 to 0, so its behaviour for existing callers does not change. The header gets documentation for both, and it points drain loops at `decoder_next`.

`dispatch` is also a hand-written switch over the fourteen catalogue types, and the header repeats the same list. Each new type means editing the switch in step with the catalogue. Because I am reworking this path anyway, I want the routine for each type to come from the catalogue itself. A constexpr `std::array` of 256 function pointers, built by `protolib::for_each_catalogue_type`, handles that. Each entry is a captureless lambda that calls `Layout<Record>::kDecode` on the decoder's member named by `Layout<Record>::kSlot`. Types outside the catalogue stay null and are skipped, so they are only returned, as before. Indexing by a `uint8_t` can never go past 256 entries, so no bounds check is needed. I still need to confirm that the catalogue header provides these pieces in a form usable inside a constexpr lambda, and that the project builds at C++17 or later for the constexpr lambda and the `std::array` writes.

There are a few edge cases. A valid type-0 packet must return 0 from `decoder_next`, never -1. Type 255 has to index correctly. When the ring runs empty, `last_packet` and every record must stay untouched. The table has to map exactly the same types as the old switch, 1, 2, 3, 9, 10, 12, 15, 20, 21, 22, 23, 25, 26 and 27, each to its own record, so that moving off the switch changes nothing.

Tests should pin down several things. First, a ring holding a type-0 packet followed by other packets drains fully with the `>= 0` loop. Second, an empty ring gives -1 from `decoder_next` and 0 from `decoder_step`. Third, each catalogue type decodes into its own record. The new encoders make that easy to check by round-tripping. Finally, a non-catalogue type is returned with all records unchanged.